During Ymodem transfers, the status reporting that plain Xmodem sends and receives get during their block phase does not happen. The final forced status when the phase finishes is skipped as well. Ymodem batches should report status the same way Xmodem does.

Both xpTransmitPrim and xpReceivePrim call xpStatusStep(P, D, trigger) only when fromYmodem is false. Just before that call, each primitive moves to txFinished or rxFinished and sets P.ForceStatus. So when Ymodem drives these primitives for its data blocks, neither the periodic status step nor the forced one at the end of the phase runs. The simplest fix is to drop the guard and always call xpStatusStep. The primitives already own the state that ForceStatus refers to, so putting a separate call into the Ymodem layer would copy that logic into a place that does not track it.

I still need to check whether the Ymodem layer calls xpStatusStep itself for the same message and trigger. If it does, dropping the guard would report status twice. I also need to confirm that xpStatusStep is harmless while Ymodem is still in its header phase.

Tests should pin down two things for a Ymodem batch, in both directions: status is reported during the block transfer, and a forced status is reported when each file finishes.